Urdu is declared as a language but conjugating any verb in it raises NotImplementedError. The table layout is already there: the infinitive and its oblique form, a three-level imperative, the subjunctive and the two-word future in six persons, and the two participles. We want zelvo.conjugate("کرنا", "urd") to return a filled table, for example perfective کیا and future کھاؤں گا for کھانا. Input typed with Arabic letter forms or short-vowel marks (كرنا, کَرنا) should be read as the same verb. Urdu is Hindi in another script, so the two should behave alike.

Right now urd::Language derives from Unbuilt. It has only a class_spec, so the binding layer raises NotImplementedError for every call. Table already names its cells, but there is nothing that analyses an infinitive or fills them. Hindi is now built with a Verb analysed from the last word of a phrase ending in ना, a stem, a vowel_final flag, a LexEntry looked up in a lexicon, and the endings split into after-consonant and after-vowel spellings. Urdu shares the grammar and differs only in script. So I want Urdu to reuse Hindi's analysis shape and its lexicon reader instead of writing a second copy. parse_lexicon already takes a Clean function for the key and a Split function for the cells. Hindi passes as_is and split_as_is, so Urdu can pass the Perso-Arabic normaliser for both and get hin::Lexicon keyed by the normalised infinitive.

Declaring it, urd gets its own Verb with prefix, infinitive, the stem without نا, a pointer to a hin::LexEntry, and vowel_final for a stem ending in آ, ا or و. It also gets imperative by hin::Level, subjunctive and future by person and number (future also by gender), and perfective. Its Language drops Unbuilt and takes the same shape ltz and ydd now use: kBuilt, the type aliases, analyse bound to from_infinitive, writes, and a refuse that returns Error. The key choice is that normalisation happens in one place. Every form leaves through Verb::out, which joins the prefix and the form and then normalises the result. Input and lexicon keys go through the same normaliser, so Arabic kaf/yeh variants and harakat can't create a mismatch.

Edge cases: a bare نا with an empty stem, and blank or whitespace-only input, should be refused. A multiword phrase keeps its prefix. The vowel_final choice decides between ؤں and وں-style spellings. Tests should pin the two header examples, check that كرنا and کَرنا give the same table as کرنا, and cover a lexicon irregular against a regular verb. writes, build and class_spec still need their .cpp.